The onboarding tour view currently decides for itself how each step change animates: a spring, or an immediate switch when the desktop asks for less motion. That choice should no longer be made or tested inside the onboarding view, while step ordering and the hot-key step timing keep working as before.

Today the onboarding tests build the view with `FixedMotionSettings(reduce)` and listen on `view->onChange`, which receives a `TourAnimation`. `ChangesSpringUnlessTheDesktopAsksForLessMotion` advances one step and presses the nap key, then expects two changes, all `spring` normally and all `immediate` under reduced motion. That ties the tour's step logic to presentation details. Once the animation decision leaves the view, that test no longer has anything to check here, so I delete it instead of rewriting it against a thinner callback.

I still need to check every other user of `onChange`, `TourAnimation` and the `motion` fixture member. They may shrink or go away, but `open()` and the remaining tests probably still use the fixture. The reduced-motion behaviour itself must not be lost. Whatever now owns the animation choice should get its own test that pins down spring versus immediate under both settings. The remaining tests for step order, the nap key firing only on the hot-key step, and the way out of the hot-key step should pass unchanged.